The fake HTTP server used in our tests answers every request to a path with a fixed response or a fixed sequence, and it answers at once. Tests that need the reply to depend on the request, such as its query string, cannot be written. Neither can tests of a slow server that takes a while before sending even the status line. Tests also have no record of when each request arrived, so retry spacing or timeouts cannot be checked.

Today `responseFor` takes only the path and looks it up in `m_responses`, taking the next entry of the list (the last one repeats) or falling back to the 404 text. `respond` either stays silent or writes the reply straight away. I want three things. The first is a per-path handler that receives the whole `Request`, so `responseFor` has to take the request rather than the path. The second is a `headDelayMs` field on `Response`. The third is a `receivedAtMs` stamp on each recorded request, taken from a `QElapsedTimer` that starts in the constructor. I could have bent `onSequence` into something smarter, but a `std::function` handler is simpler and reads better in tests. Handlers and fixed responses for the same path must not both stay registered, so `onRequest` drops any fixed responses for that path and `onSequence` drops any handler. When both could exist, the handler wins.

For the delay, I pull the writing part of `respond` out into a new `send` and schedule it with `QTimer::singleShot`. The client may hang up during the wait, so I hold the socket in a `QPointer` and only send if it still exists and is connected. `silent` is still checked first, so a silent reply never gets a delay. A zero or negative delay sends immediately, as before. Tests should check that the handler sees the query, that a delayed head arrives no sooner than the delay, and that the timestamps increase.